Every plain warning box in the GUI is raised with the same four-argument `DialogService::ask` call: Warning icon, "Warning" caption, the text, and an Ok button. The boilerplate is spread everywhere and easy to get subtly wrong. Warnings should come from one simple call so they look the same everywhere.

In TfraWW::PrintPage, both printer failures (no valid printer or painter.begin failing, and painter.end failing or the printer reporting an error) call DialogService::ask with QMessageBox::Warning, a "Warning" caption, the message and QMessageBox::Ok. The same pattern repeats across many pages: Modbus printing, the sequencer, archive chart and viewer, factory, log setup, time sync, calibration and DbControl. Some use a plain "Warning" literal and others QStringLiteral, but every one is an Ok-only box whose result is ignored.

I'll add a small DialogService::warn(text) that forwards to ask with exactly those arguments, so behaviour stays the same and test doubles that hook ask still see each call. I prefer this to a general helper taking icon and caption, since only this one combination recurs. The message texts stay exactly as they are. A test should check that warn reaches ask with the Warning icon, the "Warning" caption, Ok only, and the caller's text.